The save routine learns about the "Autoname" and "Autocopy File Name" option boxes only through a separate setter, called after the options tab has built them. Until that happens, it quietly acts as if both options were unchecked. That gap is easy to get wrong as the window is reorganized into self-contained pages. The routine should have both boxes from the moment it exists, and never run without them. Its message boxes also hard-code the program title. They should use the same shared program title as the rest of the application, so the name is defined in one place.

Today SaveRoutine is built from the window, the program folder and the capture state. It holds autoName_ and autoCopyName_ as nullable QCheckBox pointers that setNameBoxes fills in later. nameStep and autocopyStep both guard on null before reading checkState, and autocopyStep also reads isEnabled. A missing box therefore silently means "off". An ordering mistake during construction would show up only as a name prompt appearing when Autoname is ticked, or a name not being copied. The pages around this code are being reworked into QWidget subclasses that take their collaborators in their constructors. That rework is probably what exposes the ordering risk.

I'll make both boxes constructor parameters and store them as const QCheckBox references. The routine only reads them, so const is enough, and a reference states that they must exist. The null guards go away. The setter is the obvious alternative the code suggests, but it is exactly the two-phase setup I want to get rid of. Passing pointers with an assertion would still allow null at compile time. The catch is lifetime and order: whoever builds SaveRoutine must create the options' checkboxes first, and they must outlive the routine. I still need to check the window's construction sequence and remove every setNameBoxes call. Separately, the file-local "Quillmark" messageTitle gives way to programInfo::title from common/programinfo.h. The live page likewise drops its own caption string that embeds a version number.

A test should build the routine with real checkboxes and cover four things. With autoName checked, nameStep returns a time-stamp name without prompting. With autoCopyName unchecked, autocopyStep leaves the clipboard alone. With needsEnabled true and the box disabled but checked, the clipboard is also left alone. With the box checked and enabled, the name reaches the clipboard. The GIF and failure message boxes should carry the shared title.